When an S-3000 exclusion comes from the GUI's exclusion tab, it does not carry the record the receipt was issued for. Only the command-line path looks that up in the history. Exclusions typed on the tab should also be registered against that record, so both entry points behave the same.

Today the command-line GerarExclusao looks up the receipt with historico.LinhaDoRecibo and fills tipoReg and chave on the exclusion before running. In TGeracaoEnvio::GeraEventosSelecionados, the exclusion is copied from pedido_.exclusao straight into the builder and GeraS3000 runs. So a request built from the exclusion tab only has a record when PreparaExclusao set one from a located individual record. When the operator types a receipt by hand, tipoReg stays 0 and the S-3000 is registered for no record.

I'll move the lookup into the generation step so both paths share it. I'll only do it when tipoReg is 0, so a record that PreparaExclusao already prepared wins over the history. If the history has no row for the receipt, the exclusion is left as it was. The CLI lookup goes away because the generation step now covers it. A test should type a receipt that the history knows, tick cbS3000, generate, and check that the exclusion is tied to the history row's tipoReg and registro. A second case should show that an explicitly prepared record is not overwritten.